The main window can show which ports belong to a VLAN, but it cannot move a port from one VLAN to another. Double-clicking a port in the interface list should let the user pick a target VLAN. The port should then move there on the switch, and the list should redraw from what the switch now holds. There should also be a way to save the configuration to flash.

Today DecodePortBitmap does all of the work itself. It takes the hex text from ExtractBitmapText, reads at most kMaxOctets pairs with ParseOctet, and turns set bits into port numbers, where bit i of octet k is port k*8+i+1. Moving a port needs the reverse of that step: clear the port's bit in the old VLAN's bitmap, set it in the new VLAN's bitmap, and write each bitmap back to the switch as hex. So I am splitting the existing logic into two helpers. BitmapOctets turns the text into raw octets, keeping the same kMaxOctets cap and dropping a trailing odd digit. BitmapText turns octets back into two upper-case hex digits per octet, octet 0 first, matching "%02X". DecodePortBitmap then walks the octets that BitmapOctets returns, so its output stays the same. I cast each char to unsigned char so that octets at 0x80 and above do not sign-extend.

On the other side, the separate main-dialog RowValue becomes a shared WalkRowValue, and the dialog needs to remember which VLAN it is showing. A test should check that BitmapText(BitmapOctets(text)) gives the same text back for even-length upper-case input, including 0xFF octets, and that an odd trailing digit is ignored.